Our integration tests each carry their own copy of the same plumbing. Several files parse the written pairing file with hand-rolled libplist code. Several make and clean up scratch directories in their own way. Child programs are launched through two separate helpers whose stream options are described differently. The brevick test has its own libplist helper, its own temp directory with a manual teardown, and a run_program that takes a loose set of stream flags. I want these tests to share one pairing-file reader, one scratch-directory helper and one way to spawn a program, so that fixes land once and the tests read alike.

The brevick test currently includes libplist directly. It defines a small plist_data function that pulls a data node out of a dictionary and returns an empty vector if the key is missing or of the wrong type. The main pairing test then parses the XML by hand, owns the root through a unique_ptr with plist_free, and reads the identifier string with manual frees. The other suites that check the same file each have their own reader. One builds a key-to-bytes map, flattening strings into bytes. The other keeps entries in document order with separate text and data slots. Three readers of one format is the problem I want gone.

I'll move brevick onto the shared reader, which returns the entries in document order. From a test's point of view, read_pairing_file yields an optional list, and entry_text and entry_data give optional values per key. That keeps the distinction the ordered reader already makes, which the key-to-bytes map lost. It also means a missing key is no longer indistinguishable from empty data. For the private key I'll compare entry_data(...).value_or(empty).size() against 32, so a missing entry fails the size check instead of dereferencing nothing. For the identifier, and for the file as a whole, I'll ASSERT on has_value first, as the old code asserted on a non-null root.

The scratch directory is the second duplicate. Brevick holds a std::string from make_temp_directory and removes it in TearDown. The lurvane test has a private TempDir built on mkdtemp. PairingFileWrite creates one in SetUp and removes it in TearDown. One suite already aliases a testing::TempDirectory. An RAII TempDirectory member lets brevick drop its TearDown and build paths with directory_.path() rather than rewrapping a string. In PairingFileWrite, binding a reference to temp_.path() depends on member order, so that declaration has to come after temp_.

The third duplicate is spawning. Brevick calls run_program with a program path, arguments, input, directory and a ChildStreams of close_stdin, close_stdout and stdout_path. The process helper's SpawnOptions has its own pipe_stdin bool. Booleans plus a free path allow contradictory combinations, such as closing stdout while also redirecting it. The only path ever used is /dev/full. So I'll express each stream as a single choice: stdin_from as Closed or Piped, stdout_to as Closed or DevFull. The working directory becomes a field too. brevick() will take the arguments by value, prepend BREVICK_PATH, set working_directory and forward the options, and FatalRow's streams field changes type to match. ProgramRun and SpawnOptions come from the process support header through using-declarations. The old run_program header goes away here, and the other callers, probably including the lurvane link suite and its Browser, need the same renames.

Behaviour under test must not move. The 0600 mode check stays. The rows for a closed stdin, a prompt written to /dev/full and "Reconnecting..." written to /dev/full still expect the same stderr texts. The about line still exits 0 with closed stdout and 1 with a full one.

As for tests, these suites are the tests. What they must still pin down is that the written file has the uuid as identifier, the identity's public key, a 32-byte private key and the device's alt IRK. Each fatal row must still produce exactly its output, error text and exit status under its stream setup, and no scratch directory should be left behind after a run.